Every reset of the test PostgreSQL database drops the database, recreates it and runs the whole schema setup again. When tests reset often, this is slow. A reset should still give a fresh, fully set-up database, but much faster after the first one.

Today reset() is an inline recreate() && setup(): each call rebuilds the zidari database and replays ZIDARI_SETUP_PATH. Cluster login roles already survive recreate(), so only the database content is rebuilt every time. Rerunning the SQL is the slow part. PostgreSQL can clone a database cheaply with CREATE DATABASE ... TEMPLATE. So the first reset still does the full recreate() and setup() and then saves the result as zidari_ready. It drops any leftover zidari_ready first, in case an older run left one. A new m_templated flag records that this worked. Later resets drop zidari WITH (FORCE), which ends any sessions still open, and then create it from zidari_ready with Owner as owner.

A template must have no connections while it is copied. So the fresh zidari can only be copied after setup() has finished with it, and zidari_ready itself must never be connected to. If creating the template fails, m_templated stays false and the next reset takes the slow path again. By default, a new database is owned by the role running CREATE DATABASE, so OWNER is set explicitly to keep it right. reset() moves out of the header, and the header comment is updated to match. A test should check that two resets in a row each give an empty, fully set-up schema, and that data written before the second reset is gone.